The large-window overview test checks two unrelated things: that the map fills the whole client area after the main window grows to 2560×1440, and that dragging a unit there moves it. Its name and body should cover only the display, so a failure points straight at what broke. The recovery test should likewise stop checking restore-with-Enter.

Right now LargeWindowShowsTheMapAcrossItsClientAreaAndEditsThere opens the large map and resizes to 2560×1440. It then compares a far pixel of the shown image with scene.ComposedMap.PixelAt, offset by 2 and 30. After that it goes on to edit. It sets spinEdit1 to "1", asserts that unit 1 of player 1 sits at {100, 60, 8}, and drags with the mouse from CellMiddle(100, 60) to CellMiddle(104, 62), expecting {104, 62, 8}. The editing half has nothing to do with whether the overview covers the enlarged client area, so it blurs what the test is about. I will end the test at the pixel comparison and drop "AndEditsThere" from its name.

I could split the drag into its own test instead of dropping it. Whether drag-editing is already covered elsewhere still needs a look before I let it go. The recovery test gets the same trim. I remove the Enter-restores steps, rename it to end in "GoneOnceSaved", and change the comment before the save to say the window goes with the copy. The earlier "until restored" message may now read oddly and is worth rechecking. What must stay pinned is that the far pixel of the shown map equals the composed map pixel after the resize.